Help > Manual sends people to a page on the project's web site. That fails without a network, and the page may not match the version they have installed. The manual should open from the copy shipped beside the program instead. Help > Manual and File's show-backups-folder command now stay silent when nothing exists at the path or no program will open it. In either case the user should get a warning that names the missing thing and where it should be. Commands that depend on the full list should also behave the same way everywhere.

Today `showManual` passes `config::kManualPage`, a web address, to `openPage`. `openPage` just forwards to `m_env.openPage` and returns nothing. `FileTasks::showBackupsFolder` turns the folder into a file URL and goes through the same path. Nobody looks at whether the desktop actually opened anything, so a missing manual or a failed launch looks to the user like nothing happened.

I will replace `openPage` on the window with `showLocal(path, what)`. It first checks that something exists at the path with `QFileInfo::exists`. It then asks a new `Environment::openLocal` hook, which returns a bool, to open the path. If the hook is unset it falls back to `QDesktopServices::openUrl` on a local-file URL. There are two failure cases: nothing is at the path, or no program could be started. Each gets its own warning through `UiSeam::message`, naming `what` ("manual", "backups folder") and the path. I am keeping this separate from `openPage` because `openPage` is meant for web pages and gives no result back. The hook lets tests substitute the desktop.

The manual's location becomes `places::manualPath()`, a file in the program folder. `kManualPage` goes away, and `FileTasks` drops its `QUrl` include. Tests should set a program folder of their own. With a manual in it, the menu action should show no message and open the local-file URL, which the fixture probably records in its opened-pages list. With no manual, a warning should name the place.

In the same pass I want a general way for commands to state what they need. `showFindBar` currently calls `completeFill()` by hand. Instead, `run(Needs, command)` will make sure every row has been read when `wholeList` is set, and will make the window ready to write when `write` is set. `m_wholeListHolds` is a counter rather than a flag so that nested or overlapping commands work. While it is held, refills those commands trigger are also read in full. Column clicks will probably move to a private `sortByColumn` so they can go through `run`. The other call sites still need to be checked to see which of these needs each one has.